The archive now keeps shipment quality decisions: signatures, the decision that holds, and release certificates. Opening an older archive therefore brings it up to date with one more recorded "archive upgrade" step than before. The history window tests still assume two upgrade entries, and every count built on them is now one short: the visible rows, the unfiltered total, the row count after more entries are stored, and the verify message in English and Russian. The tests should describe the archive as it now is, so they keep guarding the audit trail rather than failing on stale numbers.

The history window tests open a prepared archive and look at the audit view. With readings hidden by the default action filter, they expect the action column, column 4, to be exactly "reset", "report" and two "archive upgrade" rows. Clearing the filter is expected to give 6 rows, and Verify is expected to report "The archive is intact: 6 entries", or "Архив цел: записей 6" once the language is Russian. A later test copies the archive and expects 6 rows, then 7 after one store, then 8 rows and "8 entries" after a second store.

Recording shipment decisions probably needs a new schema step in the archive, and each upgrade the archive applies is written to the audit trail as an "archive upgrade" entry. So an archive opened by these tests now carries three upgrade entries. I should confirm in the migration code that the new step really logs its own audit row, and that it does not, for example, fold into an existing one. The test counts only make sense if it does.

I will update the expectations rather than hide upgrade rows from the view or from verify. The upgrades are real entries in the hash chain, and verify counts every entry, so leaving them out of the count would misreport the archive. The filtered list grows to five items: reset, report and three upgrades. The unfiltered count becomes 7. The "reading" and "reset" filter checks are unaffected: the readings are still the rack's and the demo's, and there is still one reset.

The comment above the filtered list should say "the three migrations". The comment on the unfiltered count already just says "the migrations", so it stays as it is. The verify strings in both languages move from 6 to 7. In the refresh test the counts shift by one each: 7 at the start, 8 after the "start" entry is stored, and 9 entries in the verify message and 9 rows after the tray reset. The first row is still "start" and the first action is still "reset", because the upgrades come first in the chain and the newest entries still sort to the top.

What these tests should pin down is that a fresh open of an old archive records every applied upgrade exactly once, and that verify and the view agree on the total. I also want to check any other tests that count archive entries, such as CLI list or verify output and other GUI fixtures. They probably assumed two upgrades as well and would need the same adjustment.